The wizard's "yes, upgrade" path has no end-to-end test. Today it cannot be tested safely, because the upgrade always targets the running process's own executable. A test would download over the test binary and then hand off to it. The wizard setup should be able to name which program file an upgrade replaces, defaulting to the process's own when left empty. Then a test can show the whole flow in a scratch directory: download, Finish, hand-over to the replacement program, and the wizard closing quietly.

When TfrmMain::StartUpdateCheck builds the upgrader, it wires in the message box, the windows and the replacement program. It leaves ApplicationFile at whatever the upgrader picks, which is probably the running executable. That is correct in production, but in a test it points at the test binary itself. So the existing wizard tests stop at the check or the login page and never press Yes.

I'll add an applicationFile string to WizardSetup and pass it to upgrader_->ApplicationFile only when it is non-empty. That way, callers who leave the field empty keep the process's own file. I prefer a plain setup field over a test hook inside the upgrader: WizardSetup already carries replacementProgram for the same reason, and the wizard is what the test constructs.

The test publishes the release and creates a temp home containing a fake app/kestrum-mover. The replacement program is a small shell script that writes its arguments to a "handed-over" file. The modal hook clicks YesBtn. The test then checks several things. The download lands beside the target as kestrum-mover.uTMP with the new contents. After FinishBtn, the script receives the application path followed by " +/afterupgrade0". The wizard hides. No message was shown, which covers the quit question, since OnDoOwnCloseAppMethod sets closingForUpgrade_. The script writes its file asynchronously, so I wait until the file exists and is non-empty before comparing, so the test doesn't read a half-written file.